When the connection to the display is lost, the program should still save the HP bar's screen position, just as it does when it quits normally. Today that position is written only from the destructor, which reads it by asking the display. Without a display, the position is never saved.

Right now the HPBar destructor calls Stop(), then reads barWindow->GetScreenPosition(). It writes x and y into the Core config as cfg::HPPosX and cfg::HPPosY under cfg::Plugin, and then destroys both windows. The position can only be written as part of deletion. GetScreenPosition probably asks the display. That fails on the display-lost path, where the session's settings have to be written from memory and the widgets are not being deleted.

I'll move the write into a const HPBar::StorePosition(). It delegates to the shared WidgetWindow::StorePosition(keyX, keyY, window), which uses the position the program last gave the window instead of asking the display. The destructor calls it, so normal shutdown keeps writing the same keys. ImageWidget gets the same treatment, and StoreWidgetPositions can call each widget's StorePosition. A test should check that after the display goes away, Core holds the bar's last position and the keys match those written on normal deletion.